Game Cards saved to a PDF through the system print dialog come out differently from Game Cards saved from the command line. The dialog path draws them through Qt's painter and only compacts the result afterwards, so the file embeds font data and is much larger than it needs to be. A PDF saved from the dialog should match what the command line writes. It should use the standard Helvetica with no embedded font, keep the file small, and keep every card's text readable on every page. There should also be a test that guards this.

Today `QtPrintDialog::open` takes the printer the user chose and wraps it in a `PainterSurface`. When the output is a PDF file, an end hook reads Qt's file back, compacts it, and writes the compacted version only if it is smaller. That works well for cribs, whose copies share page content. For Game Cards it does not get us to what the command line produces. Qt's writer still embeds its own font, so however well compaction dedupes, the cards carry font data. The command line instead writes cards whole, in the standard Helvetica. The other side of this work gives the dialog a `PdfJobSurface`: cards go straight into a `GameCardPdf` that is written atomically to the chosen path, and anything else still goes through the painter-then-compact route.

This test file needs a test that pins the dialog path down end to end. The existing "save to file" test answers the dialog inline. It finds the "printers" combo box and the "filename" line edit, selects the entry containing "PDF", records its name in `chosen`, sets the path and accepts. If either widget is missing, it rejects. I need exactly that answer again, so I'll lift it into a small helper that returns the `std::function` `DialogAnswer` takes. The helper captures the path by value and `chosen` by reference. The reference is fine because `chosen` is a local that outlives the dialog in each test. The original test then shrinks to a single call to the helper, with the same behaviour.

The new test opens the dialog with that answer and asserts that the dialog was seen and a surface came back. If no surface comes back, `chosen` goes into the failure message, so a machine without the expected printer entry explains itself. It then draws 40 pages of Game Cards with a seeded `Rng` and resets the surface so the file is finished. After that it checks that the file passes `pdftools::checks` and has 40 pages. It reads the raw bytes and expects "/BaseFont/Helvetica" and no "/FontFile" at all, which is the direct writer's signature: a standard font referenced, nothing embedded. A size bound of under 600 bytes per page catches regressions where the shared drawing stops being written only once. Finally, the extracted words must number 40 × (100 + 20 + 8) and the last must sit on page index 39. That proves the text is really there and complete on every page, not just that the file is small. I need `GameCardPages.h` for `drawGameCards` and `QFile` for the byte read.

I considered testing through the painter path and only asserting on size. That would miss the point, because a compacted Qt file can be small and still embed the font. Checking for the absence of "/FontFile" is what separates the two writers.

On edge cases: non-PDF output still returns a plain `PainterSurface`, and crib output still gets compaction. The existing compaction test in this file should keep covering that. The sibling dialog tests change alongside this, since cards now bypass Qt's writer there too. Those changes still need a look to confirm they agree with this test.